On class 6 processors, single-precision to 8-, 16- and 24-bit integer copies still run the SSE kernels, which convert through MMX registers. We want class 6 to use SSE2-register kernels for these three pairs, with exactly the same results. Machines with only MMX and SSE should keep the current kernels. Both paths must stay identical for alignment, gain exactness and tail handling.

Today floatToInt does all the setup itself. If the source is not 4-byte aligned or isExactSingleScale fails for m − 1 bits, it sends the whole run to copySamples. Otherwise it enters VectorMode, builds the multiplier k and the lo/hi limits, and calls splitRun with a 16-byte alignment head, spilling for 24-bit. Its body uses convertFour, which ends in _mm_cvtps_pi32 and so depends on MMX. An SSE2 kernel needs the same preamble but a different body. Copying that preamble into a second file would let the two drift apart, and then class 6 could give different results from class 5. So I am moving the preamble into one shared helper that passes k, lo and hi to the body. floatToInt then keeps only its MMX body.

The SSE2 24-bit body probably stores wider than the MMX one and can write up to 6 bytes past its last group. splitRun therefore has to hold back two samples for the tail, not one. That also changes every other Spill caller, but it only gives the tail more to do. A run shorter than head + 2 must still give zero groups.

Tests should check that class 6 picks the SSE2 kernels and that MMX+SSE alone still picks the SSE ones. They should also check that each new variant matches the baseline across source offsets and run lengths near the tail limit.